The search combo box in the left panel sizes itself to its longest entry. The filter groups in its list are long, so the box forces the whole left panel to become wide. The panel should keep a sensible width whatever the list holds, with the box still stretching to fill the space it gets.

In SearchController::MakeFrame the combo box box_ is set to an Expanding horizontal size policy, but nothing limits how it computes its size hint. With Qt's default size adjust policy, the hint probably grows with the widest item. The long filter-group entries therefore widen the box's preferred and possibly minimum width, and the left panel is pushed out with it. Trimming the entries or capping the panel's width would either hide useful text or fight the layout. The better fix is to stop the box from sizing by its contents. I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of 6 characters. The box then asks only for that small width, and Expanding still lets it fill whatever the panel gives it.

Long entries still show in full in the popup, though the closed box may cut them off. The behaviour of Enter and the button stays the same. A test should check that the box's size hint does not grow when long items are added. It should also check that the box's width still follows the panel's width.